Several files in the report code, its tests and its benchmarks have wrapping and spacing that no longer match the project's formatter output. A formatter run produces noisy diffs, and those diffs bury real edits. The sources should be brought in line with the configured style so that later changes show only real edits, with no change in behaviour.

In this file, BlockOpening's signature is split across two lines, and the substr call that builds the opening breaks its arguments after the first one. The formatter's column limit appears to be wider than this manual wrapping assumed. The signature fits on one line. For the substr call, the formatter prefers breaking after the equals sign and keeping both casts together. I only re-wrap these lines. The clamping of from and to, the useSecond choice and the control-character replacement loop stay exactly as they are. Reformatting by hand instead of running the tool would risk leaving the files out of step again, so I apply the formatter's output.

The same pass touches other files: the HTML report writer (stray blank lines, the piece substring, the escape condition), the benchmark's report setup, and the HTML report tests, including a split string literal. Because nothing changes in meaning, no new test is needed. The existing report tests and benchmarks should build and pass unchanged.